RevenueCat, Polar, Lemon Squeezy, Dodo Payments and Whop are not watched in this build. Only Stripe, Paddle, the relay and App Store Connect poll. Sales from those other providers never reach the tray, and the connection inventory cannot report them. Each of them should poll when connected, like the others. RevenueCat should stay quiet while the relay already delivers its webhooks, so no purchase is announced twice.

Today the delegate header holds watcher pointers and connection objects for Stripe, Paddle, the relay and App Store Connect only. The launch comment says outright that RevenueCat and the four shops are not in this build. I need to give the delegate a RevenueCatWatcher pointer and four ShopWatcher pointers (polar, lemon, dodo, whop), plus their connection objects for ConnectionInventory. Forward declarations keep the header light.

RevenueCat gets its own RevenueCatConnection type instead of a SingleConnection. The shops reuse SingleConnection through a ConnectedFlag that checks isConnected(), the same way Paddle and App Store Connect do. I hold the shop connections in a fixed array of four. That lets launch loop over ShopKinds::all and set each field through a pointer table. It relies on that list being ordered Polar, Lemon, Dodo, Whop, which the index mapping into parts probably still needs a check against. For the RevenueCat quiet rule, I check relay->carriesRevenueCat() on every event rather than once at launch. That way, removing the relay source brings the notes back without a restart.

The process test harness also has to clear the new BONK_BELL_*_BASE variables. A test should pin that a RevenueCat note is dropped while the relay carries RevenueCat and delivered otherwise. It should also pin that each shop's connection reflects its own watcher.